Running `qnctl diff` or `qnctl verify` against a settings file that sets nothing this camera can check still comes out as a clean pass. That happens when every line is unreadable or none applies to the model or mode. A provisioning script then believes the camera matches. Such a run should fail with its own exit status and a clear reason on stderr and in the JSON error. The JSON should also say how many settings were compared.

Today compareWithFile only fails early when the file cannot be read. Otherwise it records the path and either lists the differences or reports "same", and it falls through to the camera-gone and differences checks. A diff with zero comparable entries looks identical to a perfect match. Unreadable lines are listed, but they are formatted inline with their own text. I'll route both the listing and the error text through one helper, UnreadableLineText, so the Python binding and the station say the same thing. I'll gate on diff.ChecksNothing() after the listing so the user still sees which lines were unreadable. The check also has to come before the NoCamera check, since an empty comparison is a fact about the file regardless of the link. The message comes from NothingVerifiedText with the model and extended mode, because "nothing applies" depends on both. It is printed to stderr, and stdout stays the report.

For JSON, the reason has to reach errorObject. Right now that falls back to the last dialog message, so I set it on the report. That includes the file-read failure, which until now left the reason to whatever dialog was shown last. main needs the report passed in and a "nothing-verified" kind. Tests should pin down the following. A file made only of malformed lines exits NothingVerified, with the reason in error.reason and "compared": 0. A partly readable file with matches still passes and reports its count.